Importing an indexed picture, such as an 8-bit PNG with a 256-entry palette that uses only the first few colours, currently renumbers its colours in order of first use. That scrambles the indices and palette order the artist chose. Files whose pixels all use indices within the picture's own colour count (8 for a 3-bit monster) should keep their indices. Callers should also be able to tell whether the indices were kept.

Today loadForImport calls loadImageFile with kImportColorLimit and the size limits, and nothing else. Only a 4-bit file keeps its palette order. A 1-, 2- or 8-bit file gets its colours numbered by first use, so in an 8-bit PNG whose top-left pixel is colour 5, that pixel comes back as 0. The readers are taking an IndexOrder parameter. I'll build one whose keepBelow is the smaller of limits.colors and kImportColorLimit, pass it through, and report order.kept through an optional keptOrder pointer that defaults to null, so existing callers still compile.

I use the picture's own colour count, not the import limit. A file whose indices fit 16 but not 8 would otherwise keep indices the 3-bit picture can't hold. That means PictureLimits gains a colors field, defaulting to 16, and each picture family's importLimits probably needs to set it. I write keptOrder before the size check, which may still reject the file. The test should cover an 8-bit file that uses 1–7, which keeps pixel (0,0) as 5 through importPicture. It should also cover a file with a stray index 9, which is renumbered and not reported as kept.